The printed one-page report should also carry the temperature profile chart, and zano-calc --report should write that same page from a case file as a PDF. The desktop program and the command-line tool then share one page layout. The printer that only records the report for tests has to follow that page, including the chart, so the layout can still be checked line by line against golden text.

Today the recording printer implements ReportPrinter as declared in shell/report.h. It records each printed text with its left edge relative to scaleLeft, its top and its point size. It moves y down by points times kLineHeightPerPoint, resets x, and fails at line failAt when asked to. It has no idea of the page's size and no way to receive a chart. The page composition now lives in report/report_page.h so the command-line tool can use it as well. The printer interface there asks the printer for its printable area and hands it a ProfileChartData with a width and height in cm. The recording printer must include that header and override both calls, or the test no longer compiles.

For the area I return a fixed A4 sheet without margins, 21 by 29.7 cm, so the layout the page computes from it is the same on every run. I do not rasterise the chart. I record it as one line naming its width, height and number of profile points, 0 points high, and advance y by the chart's height before resetting x, as a text line does. This keeps the golden page plain, readable text that a layout change visibly disturbs. The chart call does not check failAt, so a requested failure falls on text lines only, though the chart still counts toward the line numbers. The page test should pin the chart line's position, size and point count in the golden file.